Rumble currently lives on the sound output, which is wrong: shaking a pad is input hardware, not audio, and the web build cannot vibrate a phone through its sound side. Rumble should be something the platform backend does. Tests should still be able to count rumbles through the headless backend. Error messages and the naming of input release should also be made consistent.

Today HeadlessSound implements Rumble by bumping a counter and exposes RumbleCount, so a test reads rumbles from the sound record. Pads belong to the backend, so I am moving Rumble onto the Backend interface. The web backend forwards it to a new WebRumble page call for phones that can vibrate. HeadlessBackend gets its own rumbles_ counter, a Rumble that increments it, and a RumbleCount accessor. HeadlessSound drops its counter, accessor and override, and its header comment stops mentioning rumbles. Callers that reached rumble through the sound output must now go through the backend; those call sites, and the SDL backend's implementation, still need a look. A test should check that a hit raises the headless backend's RumbleCount by exactly one per rumble.

While I'm here I'm renaming the release methods on the key tracker and pad keys from ReleaseAll to ReleaseAllInput, to match SdlBackend's method. The web backend's private ReleaseEverything gets the same name. The headless SetPaused and the other backends' call sites follow. I'm also prefixing the headless pause abort message with "vantora3:" and lower-casing the SDL messages, so every stderr line carries the same tag.